The static accessor on Schermo that reports which screen the program considers active is to be removed, so nothing is left that exposes the internal s_attivo bookkeeping. The test helper that waits for a screen to become active still relies on it and would stop building. It needs to keep waiting for, and checking, real activation.

Right now attendiAttivo spins the event loop until Schermo::attivo() returns this screen or five seconds pass. It then waits for a nonzero size, since a maximized screen only runs its activation once it has that size. After a few more rounds it exits with an error if the screen is still not the active one. Schermo::attivo() is going away along with its declaration, and the benchmark helper moves off it too. That leaves this helper as the remaining caller to fix. The natural replacement is QWidget::isActiveWindow(). Schermo is a widget, and that is the state the windowing system reports, so the helper no longer reads private bookkeeping.

One subtlety is that isActiveWindow can turn true before Form_Activate has run, or before s_attivo is updated. The size loop and the five extra processEvents rounds still come after it, which probably covers that gap, but it is worth keeping an eye on. The size wait and the failure message stay unchanged. The callers should behave the same. If a screen never becomes active, the helper should still exit with status 1, as before.